When a user types a value that is too small or too large for the number of characters per piece, or for the piece size in KB, the error box quotes the typed text in full. Someone who pastes a very long string gets a message box that is swamped by it, or too large to read. The message should show only the start of what was typed, so that it stays short whatever the length of the input.

Today `splitByCount` and `splitBySize` build their RunError messages with `quoted(typed)`. That wraps the whole typed value in quotes, which is right for a file name but not for free user input, which may be any length. I am adding `quotedHead` beside `quoted` in the message helpers. It quotes only the first 32 characters and then adds "…". All four messages change to use it: the count being under 1 or too large, and the size being under 1 character after conversion or too large in KB. `quoted` stays for file names, which should appear in full. Shortening the value inside each caller would repeat the cut four times, so one helper is the better place for it.

The other change here follows from reworking how the input is held and written. `readAndWrite` now passes `input.bytes.view()` to `writePieces` instead of `input.text`. The pieces are probably now cut by scanning the file's bytes for character boundaries, rather than from a decoded copy. The comment on clearing `input` before the final box becomes "bytes" to match. `InputText` and `writePieces` need to agree on that new field and view type, so I still need to check those signatures.

Tests should type a value well past 32 characters for each of the four errors. They should check that the message holds exactly the first 32 characters followed by "…". A short value should still appear whole. I also need to look at how `quotedHead` counts characters when a surrogate pair falls at position 32, and whether a value of exactly 32 characters gets the ellipsis.